Two short loop and guard statements in the digit and field formatting helpers are split across two lines, which breaks with the single-line style used for short bodies elsewhere. Join them onto one line each so the file reads consistently, with no change in behaviour.

In putDigits the loop that copies digits out of reversed into out, while count is above zero and written is below room, has its body on a separate line. In formatFields the early return when size is zero is split the same way. Both are single short statements, and the surrounding code probably prefers these on one line, so the split forms stand out. I am joining each condition with its statement. I am not touching the conditions, the decrement of count, the bound against room, or the computation of room as size minus one.

This is purely a layout fix. It changes no logic and needs no edits elsewhere, though other files in the set may get the same formatting pass. Existing tests should pass as they are. The cases worth checking are a zero size and output truncated at room, since both still follow the same path.